The command-line report tool cannot draw the run's chart. It is wanted both as a PNG or SVG picture and embedded in a new HTML page format. Drawing needs fonts, so the program must set up graphics support. It has to work on headless servers and in cron jobs with no display. Qt's routine notices must not clutter standard error, which belongs to the report tool's own messages.

Today main parses the options, prints usage on --help and returns 0, and otherwise goes on to the terminal feedback and the run. Nothing sets up a Qt graphics application, so no chart can be rendered. The options now carry a drawsChart() test, which is true when a chart file is given or the format is HTML. Only then do I create a QGuiApplication, held in a std::optional so the plain text, JSON and CSV paths pay nothing and never touch Qt unless a chart file is given. I pass "-platform offscreen" in a synthetic argv instead of forwarding the user's argv. Forwarding it would let Qt read or eat our own flags, and it would pick the platform from the environment, which fails without a display. The argc and the char arrays have to outlive the application, because Qt keeps references to them. They are declared in main's scope, after the optional.

Before the application is built, I install a message handler that drops Qt's debug, info and warning output, such as the missing runtime directory notice. Critical and fatal messages still go through, prefixed with "vdxreport:". A test should run a chart or HTML report with DISPLAY unset and check that it succeeds and that stderr stays clean. Text output should still work without Qt ever being created.